A record window's grid is filled by reading the rows of its view, and a window can look at each row through a row hook as it goes. The window is never told whether that read reached the end of the view. It cannot tell a complete read from one that stopped part way on a fault, or from a view that could not be read at all. Windows need that answer so that they only trust figures they built from the rows, such as the sold window's totals, when every record was seen.

Today the grid fill starts from a fresh state each time and hands every row it reads to the window's row hook. In the test window, that hook counts the rows and sums their zip codes. Nothing happens after the last row, so a window adding figures per row does not know whether it saw every record of the view. The sold window wants to build its totals from the rows the grid reads instead of running its own summing statement. That is only correct when the read completed, because the rows read before an error are still handed over.

I am giving the window a hook named aftergridrows that is called once after the rows, with a bool saying whether they were every record. The flag should come from the read itself, probably from the stored rows saying whether the read ended. Guessing it from a row count would not work, since a read that stops at row two and a view with one row look the same. The sold window then keeps its per-row sums only when this is true.

In the test window, the hook records 1 or 0 into an everyrecord field that starts at -1, so a fill that never calls the hook stays visible. The test pins down four cases: the first load and a filtered view after setview report 1. A view whose CASE forces abs() of the smallest 64-bit integer on id 2 overflows there, so it yields one row and reports 0. Selecting from a table that does not exist yields no rows and also reports 0, unlike an empty but complete read.